Reading a small document from a device allocates a read buffer of a full chunk, even when the document is much smaller. Memory use for small inputs should follow the document's actual size. Sources that report a size of zero, such as files under /proc, must still be read completely.

Right now the refill path checks free space in m_buffer against a fixed chunk. If there is not enough room, it grows the buffer to at least m_size + chunk, then asks m_device->read for a full chunk. So a document of a few hundred bytes still makes the buffer reach chunk size on the first read. The reason is that the read size never takes into account what the device says is left. I want the read size, and so the growth, to be the smaller of the remaining bytes and chunk whenever the size is known.

A device only counts as having a known size if it is not sequential and size() is greater than zero. A size of zero may just mean "unknown", as with /proc files, so those devices keep the plain chunk read and stop when read returns zero or less. When a known-size device has pos() at or past its size, I set m_atEnd and return -1 without reading. That matches the existing end-of-data return. A test should check that the buffer for a small file stays at the file's size, that a zero-size stream is still read to the end, and that a file which is an exact multiple of chunk ends cleanly.